When a GPT header and its entry array parse cleanly but describe no partitions the disk holds, readGpt still reports a GPT table with an empty partition list. Such a table offers nothing, so readGpt should treat it as unusable.

Inside its loop, readGpt checks each candidate header's entry count against the disk size and reads the entry array. It then returns a PartitionTable as soon as parseGptEntries yields a value. An engaged optional holding an empty vector counts as success. That happens with an all-zero or all-unused entry array, or when every entry is filtered out as falling outside diskSectors. The result is a GPT with no partitions, and the remaining candidates are never tried. Because the loop already uses continue to move past bad candidates, an empty result should also move on to the next header or sector size. If no candidate yields partitions, the function falls through to std::nullopt.

I'd rather keep the check here than make parseGptEntries return nullopt for empty input. Other callers may need to tell "malformed" apart from "empty", so that needs a look first. A test should build a valid primary header whose entries are all empty, paired with a backup that holds one partition, and expect the backup's partition. A second test where every candidate is empty should expect std::nullopt.